The View > Compare Rotors and Tools > Sweep… menu items are not yet connected to any window, so choosing them does nothing useful. Each should open a single window of its kind, like Tools > Period Analysis… and Tools > Weather Year… already do. The window is made the first time, reused after that, and brought to the front each time. Compare Rotors should open beside the main window where there is room. Sweep should open where the chart window goes. Both should stay wholly on the main window's screen, and all four tool windows should work on the main window's current case.

Today this file installs two tool-window commands, InstallPeriodCommands and InstallWeatherCommands, which sit outside the anonymous namespace and are near copies of each other. Each one looks for an existing child of the main window by object name ("frmPeriod" or "frmWeather"). If none exists, it constructs the window with the frmRotor itself and the main window as parent, and places it with PlaceBeside. Either way it then shows, raises and activates the window. Nothing here sets up ViewCompare or ToolsSweep, so those menu items have nothing to run.

Adding Compare and Sweep by copying the same body twice more would leave four copies that differ only in type, object name and placement. I would rather have one function template that takes the window type as a parameter and receives the object name and a placement function. It gives back the std::function stored in Commands. The find-or-create, show, raise and activate steps then live in one place. Each command reads as a single line that names its window, its object name and where it goes.

The tool windows should no longer take the whole frmRotor. They should see the main window's case only through a CaseHost, and I make a MainCaseHost adapter over frmRotor to provide it. The Period and Weather windows therefore change to the same constructor form as Compare and Sweep: a host and a parent. Their headers and constructors need to match, and I still need to check what CaseHost has to expose for all four. One host is enough for all of them. It is created once when the commands are installed and captured by reference in each lambda. That means it has to live at least as long as the commands. I want to look at whether it should be owned by something rather than just allocated and left alone.

Placement differs between windows. Period and Weather keep PlaceBeside, and a small free function wraps it so it matches the placement signature. Compare goes beside the main window where there is room, and Sweep takes the chart's spot. Both of those go through window.PlaceToolWindow with BesidePlacement or ChartPlacement, which I have to confirm exist on frmRotor and in the chart header with the signatures I expect. Placement runs only on first creation. A window the user has moved keeps its position when the command is chosen again, just as it does now.

The object names matter, because findChild depends on them to reuse a window. Each window's constructor must set its objectName to the exact string passed here, or every menu choice would create a new window. With the old functions gone, InstallCommands calls a single InstallToolWindowCommands. Anything else that called the old public functions directly would need a look.

For tests, the main-window test that builds a bare frmRotor now calls InstallCommands on it before setting the settings commands to null. That is probably so the window has its full command set, as the running program does. A test should check several things. Choosing each of the four commands twice leaves exactly one child with the expected object name. The window is visible and raised after each choice. It lies wholly on the main window's screen, beside the main window or in the chart's place as intended.